Adding a game package to the user's own games copies the file in unchecked, so a broken or malformed package still lands in the library and only fails later, when it is played. A package can come from anyone. It should be fully readable before it is accepted. A bad one should be refused with a clear reason and nothing added, while a good one is added as before.

Today, when the plan's kind is InstallPlan::Kind::Package, copy_game picks a free name with the ".memorygame" ending and copies the source file into the own-games folder. It never opens the package. In the existing test, the Fish.MemoryGame fixture is not a valid package, yet it is accepted as Fish.memorygame. I want copy_game to run the source through the project's package reader, package::unpack into package::default_cache_root(), before choosing a name or copying anything. If the reader reports an error, copy_game fills error with "The package cannot be added: " followed by the reader's message and returns an empty string. I prefer this to a cheap check such as the extension or a header sniff, because only a full read shows the package will actually load. Checking before copying means I never have to remove a half-added file. A side effect is that the package is already unpacked for its first play.

Folders are not affected. In the test, the Fish fixture must now be refused: the result is empty, the error holds the message, and no Fish.memorygame appears. A real package built with package::write must still be added as Cat.memorygame. Because unpacking writes to the cache, I point XDG_CACHE_HOME at the test root, since the default cache root probably follows it. That keeps the run off the real cache.